The module-wide mutex in the private data record is locked and unlocked by calling the ZOLSRV mutex primitives directly on its handle. This happens in the deferred flush worker, in its shutdown path, and in the framebuffer device code. Every caller repeats the same raw handle access, so any change to how that lock is taken must be made at each site. The module lock should be taken and released in one consistent way across the gralloc module, with behaviour otherwise unchanged.

At present DeferFlushOpWorker takes the lock with ZOLSRVLockMutex(psPrivateData->hMutex) at the top of each pass. It releases it with ZOLSRVUnlockMutex either on the shutdown exit or after walking gpsDeferList. DeferFlushOpShutdown uses the same raw pair around setting gbDeferShutdown and reading gbDeferWorkerJoinable. The framebuffer code does the same in getDevicePrivateData, putDevicePrivateData and Post2. The lock is the module's lock, but each caller reaches into the handle itself.

I plan to switch these sites to LockModuleMutex and UnlockModuleMutex, declared in hal.h, which this file now has to include. Each takes the private data record instead of the handle. That gives one place to change how the module lock works, for example adding checks or tracing. I am not adding a scoped guard: the worker unlocks on two different paths and then waits on the global event without the lock held, and the framebuffer get/put pair spans functions. Explicit calls match that structure and keep the edit mechanical.

Every lock has to stay paired with its unlock on every path. In the worker that means the early return under gbDeferShutdown and the normal release before WaitForGlobalEvent. Other ZOLSRVLockMutex uses on hMutex elsewhere in the project probably need the same switch and are worth a search. Tests should check that shutdown still joins the worker without deadlock, that queued releases still drain, and that Post2 still decrements ui32SwapsInFlight under the lock.